The calculator's report-text helpers are split across two places. The title and error-report builders live with the field-styling helpers, while every other result text lives in the report class. Error and result texts for the calculator panel should come from one place. Includes should also name full module paths, so the sources are easier to find and stay consistent.

Today the input-error text in FfaGroup::planFromFields comes from CalculatorFields::errorReport. CalculatorFields also has reportTitle, which CalculatorReport calls for each of its catalogToKvx, kvxToCatalog, ffaInfo and ffaPeriods texts. So the report class depends on the field-styling namespace only to build its HTML heading. The header comment even sends readers to CalculatorFields to find where errors are formatted. I'll move both helpers into CalculatorReport as static title and errors. Their HTML output stays exactly the same. The report code then no longer needs the fields header. The callers in FfaGroup, CatalogToKvxGroup and KvxToCatalogGroup switch to CalculatorReport::errors. The calculatorreport header gains QStringList. Renaming the functions in place would not fix the split, because the text would still be built in the wrong place.

While I'm editing these files, I'll change the local includes to the "modules/calculator/..." form. That probably depends on the project's include path, which still needs a check. A test should confirm that the error report keeps the blue title, the "Error:" block, one escaped line per error, and HTML escaping of the calculator name.